The test helpers build the path to a scenario's files by hand in several places, and process launching is written twice: once in the sandbox and again, with its own wait and exit-code handling, in a test that reruns itself. I want one shared way to reach scenario files and to start and wait for a process, so these copies cannot drift apart.

Today, Sandbox::AddScenarioFile, Sandbox::ExpectedLog, ScenarioFiles and the scenario test each join ModuleDirectory() with "\\scenarios\\" and the scenario name, and all but ScenarioFiles add a file name. Sandbox::Start builds the command line and calls CreateProcessA with an environment that carries the temporary directory and the sandbox directory as working directory. RunSelf does the same by hand, with no environment and no directory, and waits 60 seconds. In the header I will declare a path helper that takes an optional file and returns the bare directory when the file is empty, since ScenarioFiles wants the directory itself. I will also declare a free start function that takes an optional environment block and working directory, and a wait function that ends the process after its timeout and closes the handle.

Sandbox::Start and Run become thin wrappers around these functions. RunSelf becomes a single call that reads exitCode. A null handle from a failed start has to come back as a default RunResult, so RunSelf still gets 0xFFFFFFFF. One difference to note: RunSelf did not end the child when the timeout passed, and now it will. I want tests that check the path with and without a file, and that RunSelf still sees the child's real exit code.